Our test fixture bundle can only run the small compiled fixture interpreter, which executes command scripts the test supplies. That cannot exercise the real Python fixture helpers in tests/fixtures, which speak the routing and setup protocols. Tests need a second kind of bundle whose interpreter is the system's python3 and whose resources hold those helpers. A test must be able to choose how the helpers behave, by setting or clearing a scenario, at creation and later. The bundle's root must also be a canonical path, because the helpers compare destinations against canonical paths.

Today `FixtureBundle::create` does everything in one pass. It takes `fs::temp_directory_path`, makes a root with `mkdtemp` from the pattern `tallowbrook-fixture-XXXXXX`, and creates the directory set, including `runtime()`. It then copies `TB_FIXTURE_INTERPRETER` to `program()`, marks it executable and writes each script. The root is never canonicalized. On a system where the temporary directory sits behind a symbolic link, the paths the bundle hands out differ from the canonical ones the Python helpers compute. Any comparison of destinations would then fail for reasons unrelated to the behaviour under test.

The two kinds of bundle share the root, the app's MacOS directory, resources, home, temporary, control and the scratch `files` directory. They differ in the interpreter and the runtime home. So I will factor the shared part into a private `createLayout`, and canonicalize `base` there before building the pattern, so both kinds get a canonical root. The runtime home has to leave that shared list. The Python kind makes `runtime()` a directory symlink to `TB_PYTHON_PREFIX`, and `create_directory_symlink` fails if the directory already exists. `create` will therefore make `runtime()` itself before copying the compiled interpreter.

For the Python kind I will symlink `TB_PYTHON_INTERPRETER` as `program()` and the prefix as `runtime()`, rather than copying them. Copying a whole Python prefix into every temporary bundle would be slow and pointless, and python3 probably resolves its standard library relative to its prefix anyway. The helpers themselves are copied: `fixture_wire.py`, `library_startup_helper.py` and `library_setup_helper.py`. They are small, and a copy keeps each bundle's resources self-contained. The three paths come from the build, so I will add an `#error` guard beside the existing one for `TB_FIXTURE_INTERPRETER`. The build configuration still needs to define those three macros for the test target.

The scenario is a `scenario.json` placed beside the helpers. `createWithPythonHelpers` takes an optional text and writes nothing when it is empty, which leaves the helpers on their defaults. A separate const `writeScenario` lets a test change the behaviour mid-test. Given empty text it removes the file, going back to the defaults. `fs::remove` with an error code reports no error when the file is already missing, so clearing twice is harmless. The header also gains `libraryRecord()`, the control path where the setup helper records the library it created and the routing helper looks for it, so tests and helpers agree on that path.

There are a few edge cases. `createLayout` returns the bundle by value, and both callers move out of the `expected`. The destructor removes everything, so I should confirm the move leaves the source disarmed, or a moved-from bundle would delete the tree early. Removing the tree must also not follow the `program()` and `runtime()` symlinks into the system Python. `remove_all` removes symlinks rather than their targets, but the destructor is worth a look. Each early failure return drops the partly built bundle, which should clean up after itself.

Tests should pin down several things. The root equals its own canonical form. `runtime()` is a symlink to the prefix and `program()` a symlink to the interpreter. The three helpers exist under resources. `scenario.json` is present only when non-empty text was given, and `writeScenario("")` removes it. The original `create` still yields a real runtime directory with an executable copied program.